Polling a terminal today costs one stop-and-wait round trip for every record, plus a separate acknowledgement for each. Over a slow serial line, draining a terminal with many queued records is therefore slow. A version-2 terminal can already say, through the flag in its poll reply, that it can hand over poll records in batches. The link should use that ability when the terminal offers it. Callers still poll and acknowledge one record at a time, and version-1 terminals must keep working exactly as they do now.

Right now `exchange` sends every Poll as a stop-and-wait request. `noteAnswer` records the serial and clears `acknowledged`, and `acknowledge` sends an Ack frame for each record at once. The terminal simulator now sets `more` on its poll reply when it speaks version 2, and it accepts a PollBatch request. So the link can learn from the first ordinary poll reply that the peer batches. When `outcome.reply.more` is set on a Poll and `protocol_ >= wire::kVersionStreaming`, I set `peer.pollMayBatch`. After that, a Poll goes to `batchedPoll`, which hands records out one at a time from a per-peer `PollReadAhead`.

Acknowledgements are the tricky part. Callers still call `acknowledge` for each record. For records taken from a batch, `deferAcknowledgement` holds them back instead of sending an Ack per record. Those held acknowledgements must reach the terminal before anything else happens. If any other command goes through `exchange`, `settlePollAhead` runs first. When a stop-and-wait answer arrives, the request's own flag has already carried the acknowledgement, so `noteAnswer` can mark `pollAhead` settled. `setup` reopens the port, so it must first flush pending acknowledgements and then reset `pollMayBatch` and `pollAhead` for every peer. The destructor needs to flush as well.

I keep this logic in its own source file rather than growing `exchange`. Tests should pin down several things. A version-1 terminal never receives PollBatch. A version-2 terminal delivers all its records in order, with none lost or repeated. Acknowledgements that are still held get delivered when another command, `setup`, or destruction comes first. A lost batch reply gets replayed instead of dropping records.